Stopping a shell process does not reliably stop what it started. Grandchildren, background jobs, children that ignore SIGTERM and daemons that moved to their own session can all outlive the kill, and they can also outlive our own process when it ends or is SIGKILLed. The child also inherits our ignored signals and stray descriptors. Ending a process should end its whole tree, and so should our own exit. A program that exits normally should still report its own exit code. Every child should start clean, and spawning should fail clearly when the helper it needs is missing.

Right now the only lifetime test spawns one sleeper through the probe from a short-lived thread. It makes the test process a child subreaper with prctl, kills the probe with `child.kill()`, and waits with waitpid for the orphaned sleeper to be reaped with SIGKILL. That covers one direct child dying with its parent, and probably reflects a parent-death signal set in the child. It says nothing about grandchildren, a child that ignores SIGTERM, or a daemon that called setsid and left our process group. It also says nothing about the spawner being SIGTERMed or SIGKILLed rather than killing its child on purpose.

A parent-death signal or a group kill cannot reach all of those descendants. My plan is for a separate keeper process to sit between us and the program, track the whole tree and end it. It should do that when we ask it to, and also when the spawning process goes away for any reason. The spawn layer should look for the keeper beside the real executable, the same way the sidecar lookup already follows links. If the keeper is missing, the spawn should fail with a message that names the expected path, rather than quietly starting an unguarded child. The probe's symlink trick in the test goes away, because the keeper has to sit next to the probe's real location.

I'll replace the single-sleeper test with one that uses a deliberately nasty tree. It has a background child, an orphaned grandchild holding the output pipes, a SIGTERM-ignoring child, a setsid daemon and the real server, and it writes six ids to a file. The tree runs in three cases: the probe killing its child when its stdin closes, SIGTERM of the probe, and SIGKILL of the probe. Each case checks that everything is alive 200ms after the spawning thread has ended, that everything eventually stops running, and whether the probe itself lives or dies. The test is no longer a subreaper, so dead processes may linger as zombies owned by someone else. Checking liveness therefore reads the state letter in /proc/pid/stat and treats 'Z' as dead. An `eventually` helper replaces the hand-written deadline loops.

There is an edge case I want pinned. A program that exits on its own with code 3 while leaving a background sleeper must report code 3 with no signal. It must not be turned into a kill result just because the keeper is still holding descendants. A later `kill()` still has to take the leftover down.

The child's starting state needs fixing too. GTK ignores SIGPIPE and the web engine leaves descriptors open across exec, so today a child can inherit both. The test ignores SIGPIPE and SIGUSR1, leaks a dup of stderr at or above 10, and spawns the probe in a new report mode. It expects empty SigIgn and SigBlk masks, only fds 0, 1 and 2, stdin as an open pipe, and its own process group. The probe needs that report mode and has to exit with status 2 and print the spawn error in spawn-from-thread mode.

Finally, the flood test is weaker than it looks. If the receiver were dropped by closing the pipe, `head` would die of SIGPIPE and the marker would still be written. With SIGPIPE now at its default in the child, I'll have each writer record its exit status. The marker must read "0 0", which proves the output was drained and not closed.